Several fuzz targets each carry their own copy of the code that makes a per-process scratch folder (in /dev/shm when it is writable, else /tmp) and removes it at exit. The copies have already drifted: one uses mkdtemp, others build the name from the pid. The fuzz targets should share one way of getting such a folder, so they behave alike and are easier to maintain.

In the settings fuzz target, Folder() builds a never-destroyed string. It picks /dev/shm if access grants W_OK, else /tmp, and names the folder "sorabu-fuzz-settings-" plus getpid(). It calls mkdir with 0700 and ignores the result. It registers an atexit handler that calls std::filesystem::remove_all. The rewrite target has the same code with a different tag. The zip target does the same job with mkdtemp and aborts if that fails. I want one shared helper in tests/fuzz/fuzz_folder.h, sorabu::fuzz::FuzzFolder, that takes the tag and returns a stable string reference.

The settings and rewrite targets then keep their own Folder() as a one-line forwarder, and the zip target keeps its Work(), so none of the call sites change. The zip target still wraps the result in its own heap fs::path. Once the body is gone, this file no longer needs sys/stat.h, unistd.h or <filesystem>. Whether the helper uses mkdtemp or the pid scheme still needs a look, but every target will now get the same behaviour. The setup has no real test of its own. Each fuzzer should still run, write into its folder, and leave nothing behind when it exits.